The articulation record's two character slots are described twice: once as paired offset constants in the layout, and again in a private slot table in the search engine. Tests pick offsets with slot == 1 ternaries. Slot geometry should have one shared description that engine and tests both use, so the two cannot drift apart.

This test helper reads an articulation record and returns one slot's style triplet or character. Today it picks between ar::kFont1/kSize1/kBits1 and their "2" counterparts with a ternary on slot == 1, and does the same for kChar1/kChar2. Meanwhile the search engine keeps its own private ArticulationSlot table built from those same constants. The duplication is the problem. Moving that table into the layout namespace as ar::kSlots, with font, size, bits, character and notCharacter fields, lets the engine loop over it and lets every test index it. I prefer that to keeping the numbered constants plus a local table in each test, which would copy the mapping again.

Indexing with slot - 1 means the helper trusts slot to be 1 or 2. Any other value now reads outside the array. Before, it quietly fell back to slot 2, so the callers probably need a look. The size check that returns 0xDEAD stays as it is. Other tests that named kChar1 or kSize2 also switch to kSlots[0].character and kSlots[1].size. Tests should confirm that both slots still round-trip font, size, bits and character at the same byte offsets as before.